The helper that returns an MVar's element array is written out twice: once in the MVar handle code, inside an anonymous namespace, and once in the `arrayexpr::mvar` operations. The two copies can drift apart. I want one shared definition. Separately, the include lists across these sources follow no consistent order and should be sorted the same way everywhere.

Right now `vararr_of` has two definitions. The operations file defines its own in `arrayexpr::mvar`, calling `handle::elements_of(handle::kMVar, self)`. The handle file has a private copy in its anonymous namespace that calls `handle::elements_of(kMVar, self)`. These are two separate functions that happen to do the same thing. I'll make the handle file's version the single one by moving it out of the anonymous namespace to the `arrayexpr` level, and delete the copy in the mvar operations file. The mvar header will get a declaration with a short comment.

I need to check that the declaration's namespace matches the definition's. The header declares it inside `arrayexpr::mvar`, while the definition would sit in plain `arrayexpr`. If those differ, callers in `arrayexpr::mvar` won't link. I should also make sure no other translation unit already defines an external `vararr_of` in `arrayexpr`. Because the anonymous-namespace copy is going away, the remaining callers in the handle file now resolve to the external one, so they need a look too.

The include sorting doesn't change behaviour, but the reordered headers have to stay self-sufficient. The headers that include `array_views.h` by a quoted relative path now go after their other includes. A build plus the existing MVar tests should be enough to confirm nothing changed.